Limit warnings such as "Codex 5 小时额度已用 80%" are raised again after the app restarts, even when the user has already been warned for that threshold in the same window and reset period. Warnings already given should be remembered across restarts and never repeated.

In publishLimits, m_limitAlerts.update() compares windows against the in-memory record of which thresholds have been warned for each provider, window length and reset time. That record starts empty on every launch, so the first refresh after a restart announces thresholds the user has already seen. The record is also kept up to date while notifications are silenced, and it should stay that way. I want the record written to settings and read back, so a new model built on the same settings behaves as if it had never stopped.

LimitAlerts gets saved() and restore(), which turn each entry into one space-separated text. Bad texts are dropped on restore rather than failing. SettingsStore gets a string-list key for these texts. In publishLimits I restore from settings before update and write back only when the list has changed. That avoids a write on every refresh. Restoring each time is cheap and keeps the in-memory record in line with settings. Tests should cover a round trip that ignores junk entries, no repeat alert for a restored entry, and no repeat notification after rebuilding the model, while higher thresholds still fire.